When an application's context-menu event handler or its popup-menu filter frees the web host component, the code that handles the browser's context-menu request keeps going over the freed host. It reads the host's disabled-menu settings, pops up a menu, or reports exceptions against it. This can happen when a launcher-bar close is answered inside a nested message loop. Once a handler has freed the component, the request should end quietly: no menu is shown, no command reaches the browser, nothing touches the gone host, and the browser is told to show no menu either.

Today TDocHostUIHandler::ShowContextMenu raises OnShowContextMenu through RaiseEvent and then goes on using `host`. It reads host.FDisabledPopupMenus, may pop up the component's popup menu at the cursor, or calls host.ShowFilteredContextMenu. Inside that, FilterContextMenu runs the application's filter and the code then positions and tracks the menu. The catch blocks also pass &host to Application().HandleException. If a handler frees the component, every one of those steps works on freed memory. ShuttingDown() is checked only once, before the event, so it cannot catch this.

I need a way to ask "is the host still alive?" that does not read the host itself. The host gets a shared_ptr member that dies with it and hands out a weak_ptr through LifeToken(). At each place that raises an event and then continues, the caller takes a weak_ptr before the event and checks expired() after it. I prefer this to a flag on the host, because a flag would have to be read from the dead object. It is also lighter than adding reference counting to the host. In ShowContextMenu, if the token expired after OnShowContextMenu returned without taking the request (result still E_NOTIMPL), I return S_OK so the browser shows nothing. ShowFilteredContextMenu takes its own token before FilterContextMenu and returns S_OK if it expired. The exception handlers pass nullptr instead of the dead host. Where the popup path's failure happens while the host is still alive, it stays reported against the host.

Tests should free the host from OnShowContextMenu in three setups: nothing else assigned, a blocked kind with the component's popup menu, and a filter assigned. Another test should free it from the filter itself. Each should expect S_OK, no menu shown, and no command sent to the target, and the three that free it from OnShowContextMenu should also expect no outstanding references left. The filter case should also check that the filtered HMENU is no longer a menu, since it goes with the host.